Several test programs each carry their own small copies of the same text helpers: one that reads a whole file into a string and one that splits text into lines. The copies differ slightly in name and in detail, such as whether the file is opened in binary mode, so a fix or behaviour change in one does not reach the others. The end-to-end runner should use the shared test-support helpers for reading files and splitting lines, like the other test programs, so that all the tests read and split text the same way.

The runner defines its own read_file, which opens the file with std::ios::binary and returns its whole contents, and a lines function that splits a string with std::getline and keeps every line, empty ones included. difference, check_lines and apply_edits all rely on lines. The same two helpers appear under other names in other test programs (split_lines, lines_of, another read_file), so there are several copies of one behaviour to keep in step.

I'll delete the local copies and pull read_file and split_lines from vorel::testing through the shared text header, with using-declarations next to the existing shell_quoted one, so the call sites stay short. The three callers of lines become calls to split_lines. Keeping local wrappers around the shared helpers would only add names that mean the same thing. The getline-based splitting is the same as what the runner does now: a trailing newline does not produce an extra empty line, and empty lines in the middle are kept, which check_lines and apply_edits need because they index and count lines. The point I still need to check is read_file: the local copy opens in binary mode, so I need to confirm the shared one returns bytes unchanged too. Otherwise comparisons against expected outputs could shift on platforms that translate line endings. The <fstream> and <sstream> includes may now be unused in this file, or may still be needed elsewhere in it, so that needs a look before I trim anything.

There are no new tests here. The existing end-to-end cases and their self-test, where each check is shown able to fail, should pass unchanged and serve as the check that difference reports the same first differing line and that the drop edits still land on the right lines.